Opening a project file can take down the program or hang it on memory. The open reads the whole file at once, whatever its size or content, then deciphers and parses it. A file far larger than any real project, or one that is not a project at all, is read in full before anything notices. If memory runs out on the way, the failure escapes the open. The open should instead refuse such files with a clear message and leave the file unlocked. Files saved by earlier versions must still be recognised and get their usual message.

Today `OpenFromFile` builds a `TXJFileOpening` from the name alone. That locks the file and reads all of its bytes, and `Locked()` tells whether that worked. Then `TryRead` tries the application's key. Only if that fails and `IsStreamEncrypted` says the bytes are enciphered does a loop ask `GetVeltaApplication()` for each earlier key. Each key is fetched inside its own try/catch, and the loop stops at the first key that reads, to pick the label for `EarlierVersionMessage`. Nothing limits how much is read. Nothing catches a `std::bad_alloc` from reading, deciphering or parsing, so it passes up out of the open.

The opening class now takes the keys and does more before the bytes reach me. It refuses a file above `MaxDocumentFileSize` without reading it. It reads only the first bytes and refuses a file that starts no document of the given keys. It can also be told after the fact, through `Refuse`, that a later step ran out of memory. Because that first-bytes check runs inside the constructor, the earlier-version keys have to be known before the opening exists. A file of an earlier version must pass the check, or the user gets "unknown format" instead of the message about the earlier version.

So I fetch the earlier keys up front into `earlierKeys` and put each non-empty one after the application key in the list handed to the opening. A key whose fetch throws leaves its message in `keyFailures`. I don't log that failure at once. The later probe loop logs it at the point it used to: when the file is enciphered and that version's turn comes. Someone reading the trace then sees the same order as before.

The check becomes `Opened()`, and a refusal shows `RefusalMessage(FileInUseMessage)` just as a lock refusal does. That is also why the local `UnknownFormatMessage` constant goes away: the shared one is declared with the opening and used in its refusal text. Any remaining use of the name in this file then resolves to the shared definition, which still needs a look.

`TryRead` and the probe loop go inside one try block, and any exception is offered to `opening.Refuse`. If the opening does not take it, I rethrow, so program faults still surface. If it does take it, the lock is released and the user gets the refusal message, unless `Silent` is set. The "not read" branch moves after the block on a `read` flag, and the label logic is unchanged. `app` is now taken for every file, but a label can only be set when the file is enciphered, so `app->GetAppName()` is reached only as before. When there is no application, the key list holds just the application key.

The vocation open in the root container needs the same shift, with a single key. Its parse errors must still pass on rather than become refusals. Tests should pin down several cases:
- A file just over the bound is refused unread, with the lock released.
- A file whose start fits no key is refused with the unknown-format text.
- A file enciphered with an earlier key gets past the opening and still yields `EarlierVersionMessage` with the right label.
- A failed earlier-key fetch is logged only during probing.
- A `std::bad_alloc` thrown during `TryRead` becomes a refusal with the file unlocked, while a logic error is rethrown.